The exported history CSV starts without a UTF-8 byte order mark. Because of that, spreadsheet programs probably misread the Japanese header and cells. The table export should begin with the mark so the file opens cleanly in spreadsheets. Every record and the shown trend column must still be present.

HistoryCsv currently takes a span of RecordFields and writes the "日時" header first, with no leading bytes. The UTF-8 mark goes in front only when a caller asks for it. I am adding a ByteOrderMark argument, and only the table export that feeds spreadsheets passes With. The unit cases keep Without, so their expected output stays header-first. One extra case covers With and expects "\xEF\xBB\xBF" before the header.

In the same pass, HistoryCsv takes the WholeLog. That lets it use log.savedWithoutFat for the trend, replacing the Quantities/SavedWithoutFat guess. It also lets records saved without fat leave their fat columns empty instead of printing 0.00. The unit expectations change to match. The flow test for exporting the table should pin down that the file starts with the mark followed directly by "日時,". The line count and trend header checks stay unchanged. The mark adds no newline, so the count of 1001 still holds.